Seeded random test data differs between standard libraries, so the same test seed can produce different inputs (and different tolerance outcomes) on different compilers and platforms. The tests should generate identical float sequences for a given seed everywhere, so failures reproduce across toolchains.

Across the test suite, including the RunMacroKernelTile helper here, random inputs come from a std::mt19937 feeding std::uniform_real_distribution<float>. The engine's output is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC can map the same raw bits to different floats. Some implementations can also round up to the upper bound. So a seed like 7 does not pin down the data. A kernel-versus-reference mismatch seen on one platform may not show up on another.

Patching each call site separately would spread the mapping logic across many files. Instead, I will keep mt19937, whose output is specified, and replace only the distribution with one shared helper in Support/KvTestRandom.h. It will be a drop-in functor taking lo, hi and the engine, so each call site changes by one line plus an include. The helper should build its value from the engine output with fixed arithmetic, probably in [lo, hi), and handle lo == hi. Every test that uses the standard distribution needs converting. A unit test should check a few exact values from a fixed seed, and that results stay within bounds.